Range and sanity checks in the VM buffer, page and tiled-image code are written two ways at once: an assertion that reports, then a separate `if` that repeats the condition and bails out. Some places use hand-rolled helpers or a local macro that pass file and line by hand. The copies can drift apart, and the reported text and location are fragile. Each check should be written once, and should both report the failure and decide whether the code goes on. The existing message texts and the guard-and-return behavior must stay as they are.

Today `VMBuffer` guards its entry points in two styles. The constructor and `ReadByte` pair an `LASSERT` with a hand-written `if` that tests the same thing again. `Read`, `Write` and the page accessors call private helpers, `RangeInBuffer` and `PageInRange`. Those helpers take `__FILE__` and `__LINE__` from the caller, call `ReportFailure` with a message assembled by hand, and return a bool. The page code has its own anonymous `RangeInPage` helper. The tiled-plane code uses a `TILE_ASSERT` macro so that its reported text can name the condition differently from the code. The scaled-composite code calls `ReportFailure` directly.

The duplication is the real problem. When the assertion and the guard are separate expressions, nothing keeps them in step. `GetPixel` already asserts `inPaddingValue != 0` but guards on `!= nullptr`, and `ShrinkTo` spells out its condition twice. The helpers exist only to carry file and line and a message string, and the `VMBuffer` ones have to be declared in the header. I want one form that evaluates the condition once, reports on failure with the call site's location, and hands back the result so the caller can return. I'll use `LCHECK` for conditions whose stringified text is the right message. Where the old text deliberately differs from the code, I'll use `LCHECK_AS` with an explicit string, for example "inOffset + inLength <= mSize" for the 64-bit range test and "mBounds.ContainsPixel(inPixel)" in the tiled plane. I still need to confirm that both report through the same path `ReportFailure` used, in the same builds, and with the same "Assertion failed" framing. Otherwise messages or release-build reporting would quietly change.

I prefer this over keeping the helpers and only tidying them. A per-class helper still needs a header declaration and explicit file and line arguments, and it still invites a fresh variant for every new class. The `TILE_ASSERT` macro already shows that the custom-text case is common enough to deserve one shared form.

There are a few edge cases to keep. In `Read` and `Write` the page-size check must short-circuit ahead of the range check, as `RangeInBuffer` did, so a zero page size gives one report and no second one. The range test stays in 64 bits, since `uint64(inOffset) + inLength` is what stops a wrapped sum from passing. I'll move the comment saying so next to `Read` and `ReadAt`, because the helper that carried it goes away. The constructor must still fall back to `kDefaultPageSize` when given zero. `ReadByte` keeps its silent early return for a zero page size and checks only the page index and byte index. The page checks use `PageCount()`, which matches the old message "inPage < PageCount()". It probably equals `mPageList.size()`, but that is worth a quick look. `CallerAddress` still only reports and carries on, exactly as `TILE_ASSERT` did.

Beyond this file, the `PageInRange` and `RangeInBuffer` declarations come out of the header. In the page code, `RangeInPage` goes, and the `LASSERT` pairs in the constructor, `Unlock` and `CopyFrom` are folded. The same folding applies to `TILE_ASSERT` and the duplicated checks in the tiled plane, and to the direct `ReportFailure` calls in `GetScaledCompositeTile`. Any other callers of the removed helpers still need a search.

Tests should cover several failure cases, each producing exactly one report with the expected text and the caller's file and line:

- A `Read` or `Write` whose offset plus length exceeds the buffer, including a sum that would wrap in 32 bits, reports and leaves the destination or buffer untouched.
- `PageData` and `PageDataForWrite` with an index past `PageCount()` return null.
- `PageByteCount` returns zero and `PageShared` returns false for such an index.
- A buffer built with page size zero reports and uses the default page size.
- The page `ReadAt`, `WriteAt` and `Unlock` guards behave as before.